The design benchmark has no way to measure model set-up on its own. Today it times whole designs for a number of cycles. Set-up means loading the model file, building the graph, resolving feed-through and settling once. It is reported only as part of each design's wall-clock numbers, and no CPU time is kept for it. We have goals for set-up: 120,000 cells in under a second, 1,000,000 cells in under 8 s, peak memory under 1 KB per cell, and time that grows linearly with size. I want a benchmark mode that measures set-up across sizes up to a million cells. It should report wall time, CPU time, per-cell cost and peak memory, so those goals can be checked directly.

Run opens a model and records wall time from a start point through SetupModels, perimeter resolution and the first WriteInput/Run settle. It prints these as "setup" and "settle", together with run time, run CPU, evaluations, heap and peak from VmHWM. All writes each design into a temporary directory. It runs the child "bench_design run" the requested number of times and keeps the minimum of every key, using a loop inline in All, then calls Report. No CPU figure covers set-up, so on a loaded machine wall time alone hides how much of set-up is real work.

The first step is to capture CPU seconds in Run around the same span the wall clock covers. The span runs from just before SetupModels to just after the first settle. The result gets printed as a new "setupcpu" key in the result line. ParseResult already returns every key=value pair and the minimum logic is generic, so the new key should flow through without parser changes. I still want to check that ParseResult does not whitelist keys.

Next comes a new mode, "bench_design setup [--repeat N]". It defaults to one repeat, because the million-cell design is expensive. For each of 10,000, 100,000, 120,000 and 1,000,000 cells it writes the gate-level design with the existing Write and runs it with zero cycles, which leaves only set-up and settle. It then prints a row with wall time (setup plus settle), setup CPU, microseconds per cell, peak MB and peak bytes per cell, and closes with a line restating the goals. The 120,000 size is there because it is a named goal point. Since the 1,000,000 files are large, I delete each design's .simdb, .v and _tb.v as soon as it has been measured, instead of leaving everything for the final remove_all.

The repeat-and-minimum loop in All is exactly what the new mode needs. So I pull it into a BestOf helper that returns an empty map on a failed child run, and have All use it as well. This changes All's error handling slightly. Before, a failed run broke out of the repeat loop, set status and skipped Report, and the outer loop carried on. Now All breaks out of the design loop on the first failure. That seems acceptable since the overall status is 1 either way. The failure message now names the model path instead of the short design name.

Edge cases: mkdtemp can fail, and then the mode returns 1. If Write fails, best stays empty and the loop stops with status 1, and the files still get cleaned up in that path. The table reads "setup", "settle", "setupcpu" and "peak" with at(), which will throw if a child prints an older result line. That holds as long as the child is the same binary. The main dispatch needs both forms of the setup command, and the usage text gains the new line, as does the header comment.

To test it, I run "bench_design setup" and confirm four rows appear with plausible per-cell numbers and the temp directory is gone afterwards. I run "bench_design run" on a small model with zero cycles and check that setupcpu appears and is non-negative. I also run the default mode to make sure All still reports every design with unchanged checksums after the refactor.